The Modbus RTU timing rules (character time, inter-frame silence, line time for a byte count) and the line address helpers sit under the serial layer. Code that is not serial-specific, such as the config line-load estimate, depends on serial for them. Each should move to the layer it belongs to, with the arithmetic unchanged.

Today `exchangeMicroseconds` takes `linetiming::lineTimeUs` and `linetiming::silenceUs` from serial/LineTiming.h and includes serial/LineAddress.h. That makes the config layer depend on serial. The rules themselves are Modbus RTU framing facts: 10-bit characters, and the silence between frames. The address helpers apply to TCP gateways as well as to serial ports. So I'm moving the timing into modbus as RtuTiming, under the `modbus` namespace, and the address helpers into line. I'm not keeping a forwarding header under serial, because that would leave the old dependency in place.

The call sites change mechanically: CommControl's hold-for-reply and the bench rate estimate switch from `linetiming::` to `modbus::`, and the config load comment switches from serial/LineTiming.h to modbus/RtuTiming.h. The other includes of LineAddress.h switch to line/LineAddress.h. The result of `exchangeMicroseconds` stays the same: frames plus two silences plus `kAssumedTurnaroundUs`. A test should pin that value for a few baud rates, including the fixed silence at high rates.